When the main window is maximized or otherwise not in its normal state and the user picks a placement, the window can land on the screen where its remembered bounds lie instead of the screen it currently occupies. The placement should use the screen the window is on when the user asks.

Right now PlaceMainWindow first drops a non-normal state by setting StateSetByCode_ and calling setWindowState(Qt::WindowNoState). It then calls ApplyRememberedBounds, and only after that asks MainWindowWorkArea for the area that PlacementBounds fits into. At that moment the window has already moved back to its stored normal geometry. If that geometry is on a different monitor from the one the window was just maximized on, MainWindowWorkArea probably answers for the remembered monitor, and the placement jumps screens. The fix is to capture the work area at the very start, before any state change or bounds restore, and pass that saved rectangle to PlacementBounds.

I could change ApplyRememberedBounds or MainWindowWorkArea instead. Capturing first is simpler and leaves both helpers untouched for other callers. The Wayland case is unaffected: placement there only sizes the window anyway. A test should start the window maximized on a second screen, with remembered bounds on the first screen. It should then request a placement and check that the resulting outer bounds lie within the second screen's work area.